The test tool that writes sample iTunesDB files can only set names, play data, podcast URLs, chapters and artwork. The reader now also takes other track fields from the database: when a track was added and modified, skip count and last skip, file size, sample rate, the compilation flag, and a TV episode's show, episode id, season and episode number. Those fields need to go into fixtures so tests can check the parsing and the new per-kind export layouts. A test should be able to set any of them for a given track.

Today the tool reads a line-based description and dispatches on the first field. It handles tracks, playlists, "urls", "chapters" and "artwork", and each of these indexes into the tracks array. None of them touch time_added, time_modified, skipcount, last_skipped, size, samplerate, compilation, season_nr, episode_nr, tvshow or tvepisode. The reader now decodes those from the mhit header and from string records 19 and 20, so there is nothing on the writing side to test them against.

I'll add one "extra INDEX KEY VALUE..." record that takes key/value pairs, rather than a record kind per field. That keeps the dispatch short and lets later fields join without a new syntax. Like the other kinds, it skips an index that is negative or past tracks->len. A key with no value ends the loop, and unknown keys are ignored. Values go through strtol. The two string fields take a g_strdup of the value instead. Times are given as Unix time, which is what libgpod's Itdb_Track fields hold and what the reader's MacTime yields. So a fixture's "added" value should read back unchanged, and 0 should stay 0. The header comment needs the new line and its list of keys. Media type already has a route in, since the reader's kind comes from the same field, but I should check how the fixtures set it for TV shows.

Tests should round-trip each field: dates, size, sample rate (the reader shifts the stored value right by 16, so a check that libgpod packs it that way is worth having), and compilation. They should also cover show, episode id, season and episode for a TV track, and check that the export names it "TV Shows/Show/Season NN/...". A skip count should add the Play Counts skips where that entry is long enough.